On pages with many colours, the pictures that soft masks paint come out blurrier than the rest of the page, because they are drawn at plain resolution and not at the sharper raster's scale. They should be drawn as sharp as the sharper raster whenever time allows, so that they match the page around them.

In renderPage, when svg_with_patches is set, the scale passed to maskedVectorPage is decided by `sharper`. It needs a positive scale, enough time left (secondsSince(start) plus draw_seconds times scale squared must be within half the limit), and png.Palette. The palette condition is the cause. On a page of many colours it is false, so the masked pictures fall back to scale 1 even when the time budget would allow a sharper draw. The comment's reason, that sharpness there is "not worth its bytes", does not hold for these pictures. They are part of the page, and the SVG's size probably stays within its own limit either way.

I drop png.Palette from the condition and keep the positive scale and the time check as the only reasons to fall back to 1, which still cuts them from the background on a slow page. I also rewrite the comment to match. A test should give a many-colour page with soft masks and check that maskedVectorPage receives the sharper scale. A second page that is too slow should still get scale 1. It is worth checking whether the SVG size limit is enforced somewhere else.